Every engine graph node keeps its operand indices in a separate heap allocation. Yet nearly every node has only one or two operands. Engine nodes should hold those short operand lists inline, so large graphs need far fewer small heap blocks. Behaviour and the ordering of operands must stay the same.

Right now `EngineNode::children` is a `std::vector<EngineIndex>`, so every node pays for a heap block, even though almost all nodes have one or two operands. The e-graph already has a `SmallVec` that keeps its first N elements inline. The neat fix is to reuse that container rather than write a second one or use a fixed array, which would break on ops with more operands. To do this I move `SmallVec` into base, drop it from the eqsat namespace, and fix the includes that reference it. I add an `EngineOperands` alias with two inline slots. `SmallVec` then needs an initializer-list constructor, `assign`, and `clear`, so that existing callers and tests still compile.

The CSE fold passes a `std::vector` to `node_hash`. That parameter should become a span, and the scratch buffer should become `EngineOperands`. With inline storage, moving the operand list gives nothing, so the non-const path can just copy the renumbered operands. The comment there must change to match. Tests should check that assign and clear work across the inline limit, both growing past two and shrinking back, and that equality compares element by element.